The combo box list test checks the state after a row is clicked with five separate expectations: open state, list index, text, and the open and click counts. When it fails, the report is split across several messages. Each failure should instead show the whole post-click state at once, matching how the other test files are being tidied.

After the press and release inside row 1, the test asserts five things one at a time: IsOpen() is false, model().ListIndex() is 1, model().Text() is "R", and opens and clicks each equal 1. These values describe one outcome. A bad click handler would probably break several of them together, and separate EXPECT_EQ lines then give scattered messages that are hard to read as one state. I want to build one std::make_tuple of the actual values, compare it against one tuple of the expected values, and let gtest print both tuples in full. That is the same approach the button-bar and OLE colour tests are taking.

Keeping the five checks but adding SCOPED_TRACE would still give five reports, so I prefer the tuple. The expected "R" becomes a const char* in the tuple, so Text()'s type has to compare equal to a C string and gtest has to be able to print it; I still need to check that. The element types of opens, clicks and ListIndex() should line up with plain ints. The tuple pins the same five facts as before, with nothing dropped.